The user list in Setup lets someone add a new name that looks exactly like an existing one, for example "An" + zero-width joiner + "na", which shows as "Anna". Two users then appear the same in every list, and it is easy to pick the wrong one and open the wrong database. New names that only look like another should be refused, and the message should show the hidden character as a visible mark. Names already stored this way must keep working, each with its own database, and without any warning.

Today `namesThatCannotBeFilesOrListEntriesAreRefused` takes only the typed name and works out inline what the refusal message should contain. It has a special case for the text-direction override (expect "evil") and otherwise uses `typed.trimmed().left(40)`. That rule cannot handle a zero-width joiner. The message should not repeat the joiner itself, since that would hide the problem again. It should show a visible mark in its place, so for "An\u200Dna" I expect "An\uFFFDna". Adding one more branch to that expression would make it hard to read, so I am turning the expected display into a second data column, `shown`, next to `typed`.

Each existing row then states its expected text plainly. The path and separator rows show the name unchanged. The override row shows "evil". The 240-character name shows its first 40 characters. The all-blank name shows an empty string. That last check is weak, because every message contains the empty string, but it matches what the old trimmed expression gave. The rest of the test stays the same: exactly one message, the combo still lists "Default" and "Anna", and the stored "Users" value is unchanged.

The other half of the requirement is that refusing look-alikes must not lock out names saved before this rule existed. Refusal therefore has to depend on where the name comes from. A typed new name gets the strict check. A name read back from "Users" only gets the checks that keep it usable as a file name and a list entry. The unit tests for the name check follow that split with a new versus stored source: blanks, no-break spaces, joiners, soft hyphens and byte order marks are refused only when new, while a text-direction mark is refused in both cases. I want the setup form to show the same behaviour end to end.

So I am adding `storedLookAlikesStayUsable`. It stores " Anna|Bo\u200Db|", opens the users tab and selects each entry. Selecting the first must store `currUser` as " Anna" with the leading blank intact. Nothing should be trimmed on the way in, because trimming would point the user at another person's database, so the path must end in "/USER Anna.DAT". Selecting the second must keep the joiner, both in `currUser` and in "USERBo\u200Db.DAT", and that database file must actually exist after selection. No dialog message may appear for either one.

The edge cases I care about are the ones where the stored and new paths could disagree. One is the leading blank, which `userDatabaseFileName` maps to "USER Bob.DAT". The other is the joiner, whose file name keeps the invisible character. Both are covered by the file-name rows elsewhere and by this end-to-end test.